Building a clipboard block allocates memory twice: once for the 4-byte length header and again when the payload is appended. Clipboard payloads can be large, so the block should be built with a single allocation. The byte layout must stay exactly the same.

Today MakeClipboardBlock rejects payloads larger than 0x7FFFFFFF with EClipboardError(kClipboardNoMemory). It then builds a four-element vector holding the length as little-endian bytes and appends the payload with insert. That first vector only has room for the header, so the insert has to reallocate and copy before the payload goes in. For a big payload that means an extra allocation for no benefit. I will size the vector to 4 plus the payload length up front. I will write the four length bytes by shifting n by 8*i for each i, which gives the same little-endian order as before. Then I copy the payload with std::memcpy, which needs the <cstring> include.

The empty case needs a guard. An empty span's data() may be null, and passing a null pointer to memcpy is undefined even with a count of zero. So I only copy when the payload is non-empty. Tests should check three things. The output is a 4-byte little-endian length followed by the payload bytes unchanged. Empty input gives exactly four zero bytes. The existing size check still throws.